Rows that show a book's text wrap it into a few lines, but today the whole text, tens of thousands of characters, is laid out each time a row paints, and rows paint often. That is wasteful. A very long text should still come out cut the same way: the first lines in full, with an ellipsis where it stops.

Today vtWrappedLines copies the whole text into laidOut, turns its line breaks into line separators and lays all of it out, even though at most maxLines lines are kept. With a book's text that is a lot of work each paint. What I'll do is lay out only what the shown lines could hold. No glyph is narrower than two pixels, so maxLines times (width / 2 + 1) characters is enough. Anything longer is cut with text.left(room), and I remember that it was cut.

Cutting the text breaks the ellipsis test. It now asks whether end < laidOut.size(), and that can be false when the shortened text happens to end on a shown line even though the real text goes on. So I treat "more" as either text left in laidOut or the original having been cut. I add the ellipsis on the last line shown, which is either the maxLines-th line or the line where laidOut ends. The test should repeat the sample text 200 times and check three things: exactly two lines come back, the first matches the short text's first line, and the second ends with U+2026.